Files cannot be dragged onto the main window to open them. Dropping a file from the desktop or a file manager does nothing, and the file has to be picked with the load button instead. A drop should load the file as the load button would. Windows that do not accept files should keep their widgets' own drag behaviour, for example text dropped on an edit.

Today this internal header describes the window state for the toolkit backing: each HWND__ owns its widget, its paint state and its icons. Nothing in it knows about drags. Widgets never hear about file drops, no WM_DROPFILES reaches CWnd::WindowProc, and there is no HDROP to query. I want dropped file lists to be real handles. NewDrop makes a list owned by the target window, and DragFinish frees it. Lists a handler never gives back are freed in FreeDropsOf, which RemoveWindowData calls, so destroying a window leaks nothing. The widget subclass's drag overrides call OfferDrag and DeliverDrop, and fall back to the base handlers when these return false. That way an edit keeps taking text unless its window accepts files.

The widget may already have acceptDrops set. So ApplyStyles records that in bToolkitDrops before ShowAcceptFiles adjusts it, and turning file acceptance off should restore the toolkit's own value rather than clear it. The default OnDropFiles should just call DragFinish. The main dialog calls DragAcceptFiles and loads only the first path. Tests should check through PlatformNewDropList and PlatformLiveDropLists that the count returns to zero after DragFinish, and also after the owner is destroyed.